The command window is meant to keep its history and prompt exactly as printed and let only the input line change. Assistive technology (screen readers, dictation programs) can still edit the whole text through the accessible interface, history and prompt included. The platform's standard deletion keys, such as Ctrl+K and Ctrl+U on X11, are probably not all handled within the input line. A cut of a selection it cannot take should leave the clipboard alone.

Today every edit I route myself goes through change(), which refuses anything outside the input line. Deletion keys go through deleteTo() with a QTextCursor::MoveOperation. That ties them to moves I pick by hand, not to the platform's key bindings. X11 binds Ctrl+K and Ctrl+U, and the test platform binds neither. The accessible text is the bigger gap. The default interface Qt gives a text edit edits the whole document, and it never passes through change(). I will register my own accessible interface as a nested class so it can reach the window's private change(). It offers the text, cursor and selection the way Qt's does. Its Value text is read-only, because setting it would replace the history and prompt. Every insert, delete or replace becomes a cursor range handed to change().

I will replace deleteTo() with deleteBy(QKeySequence::StandardKey). It returns false for a key that is not a deleting one, so keyPressEvent can match the event against the standard keys instead of hard-coded chords. It is protected so a test subclass can call it for the X11 keys the test platform lacks. I also add a typingCursor() helper for where typed edits land. Cut should copy only when change() actually removes the selection. Tests should cover several things: edits through the editable text interface outside the input line change nothing; deleteBy stays within the input line; a refused cut leaves the clipboard as it was; a cut within the input copies and removes exactly the selection.